The header comments for the bitmap and canvas classes leave several behaviours undocumented. A caller cannot tell from them which palette an indexed target format gets in SetPixelFormat, or whether 15/16-bit conversions through 24 bits round-trip exactly. Nor can they tell what Assign does with nullptr or with another kind of graphic, whether LoadFromStream leaves the bitmap intact when it fails, or what Pixel returns outside the bitmap. How SetPixel writes is not stated, and FillRect's effect on alpha in 32-bit bitmaps is missing. The contract should be written down so that callers and tests can rely on it.

The declarations for TBitmap and TCanvas already carry short comments. SetPixelFormat explains how pixels convert, including alpha 0 for 24 to 32 bits and nearest-entry mapping for indexed targets. It does not say where the target palette comes from. Pixel says only that it returns 0x00BBGGRR with alpha ignored. FillRect says "with Brush.Color". Assign and SetPixel have no comment at all, and LoadFromStream is only tagged "BMP file". Those gaps are where callers, and anyone writing tests, have to guess.

My plan is to document what the implementation should guarantee, and I need to check each claim against the code before writing it. For SetPixelFormat that means four things. The bitmap's own palette is kept when it fits the indexed target, including one set while the format had none. Otherwise it falls back to black and white, SystemPalette16 or HalftonePalette256. 15 and 16 bits widen by repeating their top bits and narrow by truncation, and that is what makes 15/16 -> 24 -> 15/16 exact. For Assign there are three cases. A bitmap source is copied. nullptr empties the bitmap the way ReleaseImage does. Any other graphic gets its AssignTo first, and if that refuses, the graphic is drawn onto a zeroed 32-bit bitmap of its size. LoadFromStream must leave the bitmap untouched on any failure and raise EInvalidGraphic. Pixel returns -1 outside the bitmap. SetPixel writes the way ScanLine does: alpha 0, nearest table entry for indexed formats, nothing outside the bitmap, and no OnChange. FillRect gives 32-bit pixels alpha 0, as any blit does.

I am choosing comments over new accessors or flags because the behaviour is meant to already exist. Adding API would only invite divergence. Any statement I cannot confirm in the implementation has to be fixed there or left out, not written down aspirationally.

Tests should pin down the documented points. That covers the exact round trip for every 15/16-bit value through 24 bits, and the palette choice when switching to 1, 4 or 8 bits with and without a fitting palette. They should also check that the bitmap stays unchanged after a truncated or corrupt BMP. Pixel must return -1 at negative and at Width/Height coordinates, and SetPixel must not fire OnChange. Finally, FillRect on a 32-bit bitmap should leave alpha at 0.